The loopback HTTP test server creates its own scratch folder for its port and request log, so a test that also has a scratch folder ends up with several. Each test should have exactly one, and the server should keep its state inside a folder the test chooses.

Today LoopbackHttpServer holds a ScratchFolder member, state_. It writes "port" and "requests.log" there through state_.Path, and in the destructor it drops "port.stop" with state_.WriteFile. ServedFiles owns yet another ScratchFolder, and the DirectX test makes one per case. The rule is one scratch folder per test, so the server should take a caller-supplied state_folder and keep it as a plain TLString with a trailing backslash. It creates that folder when it is missing, and if MakeFolders fails it returns early, leaving port_ at 0.

The destructor can no longer use ScratchFolder::WriteFile. It creates the stop file with CreateFileW and then waits until "port" disappears, as before. The folder's cleanup is now the owner's job, so the owner must not delete the folder before the server has ended. ServedFiles will optionally borrow a ScratchFolder. The DirectX cases will use numbered subfolders of served_.scratch(). The tests should check that requests are still logged and that the server stops cleanly.